Converting a large RGBA picture with Floyd–Steinberg dithering is slower than it needs to be. The whole picture is first decoded into linear floats, and only then does the strictly serial error diffusion begin. When mip levels are built, level 0's dithering also waits for that full decode. I want dithering of an RGBA picture, including level 0 of its mip chain, to start matching pixels straight from the picture's bytes. The indices must stay exactly what they are today, for every palette and strength, because any change in output would be a regression.

Today the Floyd–Steinberg case sits inline in quantize() for a LinearImage. It keeps only two rows: the one being matched, and the next one, which is copied from the already decoded float pixels. For each pixel it carries the 7/16 share in registers. It then spreads the 3/16, 5/16 and 1/16 shares into the next row through a small lambda. That lambda checks the row bounds and skips pixels masked in the next row. The loop only ever needs one upcoming row, but it gets that row from a fully decoded image. So a caller holding RGBA bytes pays for a whole-picture decode before the serial part, which is the slow part, can begin.

My plan is to move the diffusion into a private diffuse() member. It takes width, height, a source of rows (a std::function that writes row y as 3 * width linear values), the strength, an optional mask and the output bytes. The LinearImage path passes a source that copies rows from its pixels. A new quantize(const RGBAImage&, DitherMethod, float) passes one that calls LinearImage::decode on the row's bytes, with no mask because the alpha is dropped. For the other dither methods that overload just builds the LinearImage, resets its alpha and defers to the existing path. I considered making diffuse a template over the row source. But it is called once per row, so the cost of a std::function call is lost in the per-pixel work, and keeping it out of line keeps the header simple.

While restructuring the loop I also keep the next-row pixels behind and under the current one in registers. Each is written to memory once, after all its shares are in. The crucial point is float exactness. In the old code, next-row pixel x receives 1/16 from the pixel before it, then 5/16 from the pixel above, then 3/16 from the pixel after. The register pipeline has to add them in exactly that order: under starts as the loaded value plus 1/16, behind takes under plus 5/16, and the store adds 3/16. Because of this, masked pixels in the next row now take shares too. That is harmless, because a masked pixel is skipped when its row comes up and its values are never read. I also take the grid cell from the approximate roots directly, beside the Lab colour, since the cell's list is what each pixel waits on longest.

The edge cases need care. An empty picture must neither read a row nor load under: the first row is read only when height > 0, and under is loaded only when below is true and width > 0. In the last row the pipeline is skipped entirely. At the start of each row there is no pixel behind (step > 0 guards the 3/16 store). At the end there is no pixel ahead, so the last pixel flushes behind instead of loading under. A masked current pixel resets carry but still has to shift behind and under along, or the next row's values would fall out of step. The RGBA overload checks that the byte count is 4 * width * height and that the dimensions are non-negative.

Elsewhere, MipmapGenerator gets an RGBA overload. On a large picture with Floyd–Steinberg and at least two levels, it runs level 0 from the bytes in one task, while the other task decodes, halves and quantizes the remaining levels. Otherwise it falls back to the existing path. The header needs <functional>.

For tests, I want diffuse's output compared bit for bit with a plainly written Floyd–Steinberg that uses index() and a full copy of the picture. I'll run it on a game palette and on a dense k-means palette of the photo itself, which puts many pixels near borders between colours, at strengths 1 and 0.5. The RGBA overloads should also match the LinearImage path without alpha.